When a device play covers several sections of a tempo map, the measure announcer keeps showing the first section's number and tempo for the whole play. It should report each later section's number and tempo as that section's first beat is announced. Announcing also should not allocate while the player fills periods.

Today playOnDevice calls onPlay(i) once before each device play. That hook lets the announcer describe the section the play starts with, and nothing else reaches it. A play whose `sections` vector holds several sections goes straight into playScheduleOnDevice, and the announcer's tempo and section text stay stuck on the first one. The player already knows each beat's section, because BeatFiller sees `next_.section` against `current_.section`. So the natural fix is to pass a callback through the existing PlayTally, which playSchedule already takes. Adding another parameter to every play function would be clumsier.

I rename the hook to onSection and set it as tally.onNewSection. Each later section then reaches the same callback as its first beat is announced, just before onBeat, and the announcer redescribes itself. Subdivisions must not trigger it. Because this now runs while periods are filled, the announcer formats its text into fixed buffers once per section rather than building strings on every beat. For the same reason BeatSchedule reserves its pending subdivisions up front. A test should play a multi-section map on a device and check that each section's text changes exactly at its first beat. It should also check that an exact-time map still shows neither tempo nor section.